The BQ25798 charger model in the simulator hides draw the real device would put on the USB cable. It clamps its input current to whatever the source allows, so a sink that asks for more than its contract or its Type-C advertisement never shows it, and the PD source model cannot catch it. The model also ignores the ILIM_HIZ pin limit that holds after power-on and register reset while EN_EXTILIM is set. Make the model regulate only to its own limits, report what it actually draws so a PD source can check it, and honour the board's 500 mA pin limit.

Right now `evaluate()` takes the input limit as the smaller of `input_limit_ma()` (IINDPM from the input current register) and `sim_usb_current_limit_ma()`. Because of that clamp the charger model quietly keeps to whatever the USB input says the source allows. A real input stage knows nothing about the source's contract. It regulates to IINDPM and, while EN_EXTILIM in REG 0x14 is set, to the ILIM_HIZ resistor's limit. If the sink draws more, the cable carries it. With the clamp in place, an over-draw can never be seen by the PD source model.

The fix has two halves. First, the model regulates to its own limits only. I'll add `effective_input_limit_ma()`, which returns IINDPM, or the minimum of IINDPM and the board's 500 mA pin limit while `kEnExtIlim` (bit 0x02 of Control5) is set, and use that in `evaluate()`. Second, each time the model recomputes its operating point in `reevaluate()`, it reports `point_.input_ma` through `sim_usb_set_draw`. The PD source model then checks that draw against its contract, or against the Type-C advertisement when there is no contract. I considered leaving the clamp and adding a separate check inside the model, but that puts the source's policy in the charger, which doesn't match the hardware. The source is where the allowance is known, including the standby power between Accept and PS_RDY.

The pin limit matters because after power-on or REG_RST, IINDPM reads 3 A. With EN_EXTILIM still set, the pin keeps the input near 500 mA. That also shows an ordering problem in the driver's `bq25798_set_cfg`: it clears EN_EXTILIM before writing the start-up input limit. For that window IINDPM is 3 A with nothing else holding it, which a port without a contract may not give. So the start-up IINDPM write has to move ahead of the Control5 modify. The unplugged case needs no special handling: `evaluate()` already returns early without VBUS, and the draw should then be 0. I should check that the early return leaves `input_ma` at zero so the reported draw really drops to 0. The header comment describing the model also needs updating.

Tests should pin down three things. A draw above the contract or the advertisement is flagged by the PD source. The driver's configuration no longer over-draws during start-up. Before the driver clears EN_EXTILIM, the model's input stays at or under 500 mA even though IINDPM is 3 A.